Operators in the parsed expression tree are kept as text, so the code generator and the checker find an operator by comparing strings such as "-", "+=" or "typeof". For a compound assignment the generator even strips the trailing "=" to look up the instruction. A misspelled operator string still compiles and silently matches nothing, and every comparison costs a string compare. I want each operator recorded as a distinct token value, compared exactly, so the compiler catches mistakes. The bytecode produced for every expression must stay exactly as it is today.

Today `binaryOpcode` takes a QString and looks it up in a static QHash that maps operator text such as "*", "div", ">>>" or "!=" to an Opcode. `generateAssign` handles "=", "+=" and "-=" directly. For any other compound form it loads the variable, generates the value, calls `binaryOpcode(e.op.chopped(1))` and stores the result back. The increment case, the unary folding in `generateUnary`, and the checker's handling of unary minus all compare `e.op` against QLatin1String literals. So the operator's identity lives only in its spelling, and the code relies on each compound operator being its binary operator followed by "=".

The cause is that `Expression::op` is a string, not the token the lexer already recognised. The parser probably has the lexer's `Symbol` value in hand when it builds the node, then throws it away for text. I will store the `Symbol` in `op` instead. That needs changes in the parser where nodes are built, in this generator, and in the checker's `Kind::Unary` branch, which becomes `expression.op == Symbol::Minus`. Anything else that reads `op`, such as error messages that print the operator, still needs a look, because it may need a way to turn a symbol back into text.

For `binaryOpcode` I will use a switch over `Symbol`, not a hash keyed by the enum. Each compound assignment symbol sits beside its plain operator: `TimesAssign` with `Times`, `ShiftRightZeroAssign` with `ShiftRightZero`, and so on. That replaces the `chopped(1)` trick, which has no meaning for an enum. It also makes the pairing explicit: a comment can say that a compound assignment maps to its operator's instruction. The comparisons `Less` through `NotEqual` have no assignment forms, so they get single cases. I could have added a separate mapping from the assign symbol to the plain symbol and then called the old lookup. That would be two tables to keep in step for no gain.

The fallback needs thought. The QHash returned a default-constructed Opcode for an unknown key, which was whatever enumerator sits at zero. The switch needs an explicit default, and I will make it `Opcode::Debug`, so a symbol that should never reach this function is easy to spot in a listing. Callers still only pass binary operators or compound assignments other than `Assign`, `PlusAssign` and `MinusAssign`, which keep their dedicated paths (`StoreVar`, `AddAsg`, `SubAsg`). Because those two are handled earlier, their entries in the switch are harmless but keep the table complete.

The unary path keeps the same shape. Negation of an integer or float literal is folded. Unary plus on a literal passes the value through, and on anything else it becomes `Const0` then `Sub`. `Tilde`, `Not` and `TypeOf` map to `BNot`, `Not` and `TypeOf`, and the final else still emits `IsValid`. The increment case picks `IncrVar` when `op` is `Symbol::PlusPlus` and `DecrVar` otherwise, so the decrement symbol must be the only other value that reaches it.

A test should pin down that the bytecode is unchanged. Every compound assignment, including `>>>=`, `<<=`, `div=` and `%=`, should produce `LoadVar`, the operand, the matching binary instruction and `StoreVar`. `+=` and `-=` should still use `AddAsg` and `SubAsg`. Pre- and post-increment and decrement should emit the right step, and the post form should load the old value only when the result is wanted. Negated and plus-prefixed literals should still fold to constants, and the checker should still treat a negated literal as a literal.